Test files that exercise the news view module with settings in a folder each build the option set with a config directory and write the same two news-service lines inline. Consolidate this in the shared test helpers so settings tests read shorter and cannot drift apart.

The shared test header already offers a parameterless NewsViewOptions and RunLines. The settings test keeps its own moduleOptions, which copies NewsViewOptions and sets configDir. It also keeps a local kServices string declaring service 49 (晨曦) and service 50 (瀚海). Any other test that needs a module with persistent settings, or the usual two services, probably has to copy both again. I am putting an overload of NewsViewOptions that takes the config directory, and a kTwoServices constant, next to the existing helpers.

I am choosing an overload over a new function name because callers already think of "the news view options", and the folder is only a variation of them. The overload builds on the parameterless version, so the module defaults stay defined in one place. In the settings test, kServices becomes a reference to the shared constant, and moduleOptions becomes a one-line forward. The test bodies stay untouched. That file's existing tests, which close a view in one run and expect it back in the next, are what should confirm that nothing changed in behaviour.